Several tests carry stray mid-test assertions that check something other than what the test's name promises. When that unrelated detail changes, the tests fail for the wrong reason. Each test should pin down only its own behaviour, so that a failure points at the right thing.

In MarkSentTellsTheListenerThenCallsPacketSentOnce, after packet.MarkSent(2, 20), the test checks that the listener recorded "2@20". It also compares a tuple of packet.PortNumber and packet.PacketTime against (2u, 20u). After that it checks the PacketSent function call count, the order, and the dispatch flags. The stored-field check is not about telling the listener or calling PacketSent once. The listener's "2@20" already shows that the right port and time went through. The field check just couples this test to how the packet stores its fields. That belongs in a test about MarkSent's state, which I should confirm exists or write.

Dropping that assertion leaves this file with no use of std::tuple, so I also remove the <tuple> include. I should still grep to be sure nothing else here uses it. The same cleanup applies to similar stray checks in other tests: a filter count in the FilterChain ordering test, an on_reply_ call count in the Reply test, and an out_ size in the NetworkHandler array test. Each of those tests keeps its core assertions.